Reading scaled previews of many files leaves every picture in the cache's memory, though each file is asked for only once. When the source file has to be opened, a larger cached entry on disk can still answer, so the preview is scaled twice and JPEG-compressed twice. Previews should not pile up in memory and should keep full quality.

readScaled fills a Request with path, size, jpegQuality, doc and cell, and sets no hints. Then load_best_fastest calls addInMem on every result, so a one-off batch of previews fills memory with entries nobody reuses. When the first load gives no usable result and the record is opened, the request still allows disk reads. The disk cache can then answer with a larger entry that was already scaled and compressed once, and we scale and compress it again. I mark the request as one-off with a new hint that load_best_fastest checks before addInMem. Once the record is open I also add kHintNoDiskRead, so the picture comes from the source. A disk entry of exactly this size and quality can probably still answer the first attempt, which I should confirm.

Other callers set no such hint, so they keep their memory caching. A test should check that readScaled leaves no in-memory entry behind. With only a larger disk entry present, the output should come from decoding the file.